A JPEG decode that fails because memory runs out today looks the same to callers as one that fails on a corrupt stream. The montage builder needs to tell the two apart, so that a photo too large to decode is skipped and reported as such, not logged as a bad image.

Right now JpegException carries only a message, at most kMessageLength - 1 characters of it. JpegCoder::Decode turns std::bad_alloc into this exception with the text "Insufficient memory to decode the JPEG image". A library error such as JERR_OUT_OF_MEMORY reaches callers as the same exception holding the library's message. A caller could match on message text, but that is brittle and covers neither source reliably. I'll give the exception a flag instead. It goes in as a defaulted constructor argument, so existing throw sites stay as they are, and callers read it through IsOutOfMemory.

In Decode, both out-of-memory paths set the flag. For the library path, I have to read msg_code before DestroyDecompress runs, in case teardown overwrites it. The montage worker can then treat the flagged case the same way it treats bad_alloc. The memory test should check not only that the child gets a JpegException but that the exception says it is for want of memory, and it should exit with its own code otherwise.